The estate page can be printed and saved as a PDF, but the new combined report for later deaths cannot. That report is right-to-left Arabic too. It should print the same way: readable text in a PDF, a job name that print queues and cups-pdf do not mangle, and a long case shrunk to fit its one page. Today all of that setup lives only in the estate page's own code. The combined report should print and save as reliably as the estate page, and the estate page's output should not change.

Right now `estateDocument` builds its HTML body and then sets up the `QTextDocument` itself. It sets right-to-left as the default text direction, uses `designFont(kMsSansSerif, 10, false)` because Amiri's letters do not stay text in a PDF, and wraps the body in an rtl `<body>`. `printEstatePage` does three things. It sets a Latin document name, "qismaru-estate", when the printer has none. It lays the text out at 96 dpi across the page width. It then scales by the printer's dots per pixel times `min(1.0, page height / content height)`, so a long case shrinks to one page and a short one is never enlarged. `writeEstatePdf` wraps that in a high-resolution PDF printer named with `kEstateTitle`.

The combined report is wired in next to the estate window through `combinedPrintCommands`, and it needs exactly this behaviour. I could copy the three functions, but then the font choice, the rtl setup and the fit-to-page arithmetic would live in two places and drift apart. Instead I move the page-building and printing code into one shared text-page module. `estateDocument` keeps only what is specific to it: the title, the claims table, the kinds table, the closing table and the notes. It then hands the body to `rightToLeftPage`. With that, this file no longer needs QPainter, QPrinter, QTextOption, QAbstractTextDocumentLayout or fonts.h, and no longer needs the document-name constant.

The printing and PDF writing probably move with it. They need some way to take a document name, because the fallback name must stay in Latin letters and the PDF title can stay Arabic. Callers of `printEstatePage` and `writeEstatePdf`, including the estate printing commands and their header, still need a look so they point at the shared code. The combined report's HTML assembly then feeds the same page builder.

Tests should pin down that the estate page's output does not change. That means an estate PDF whose text still comes out as text, a long case that still fits on one page, and a print job whose name is the Latin fallback when none was set. They should also check that printing the combined report and saving it as a PDF give right-to-left pages with the same properties.